When the database server goes silent, with no error and no dropped socket, the connection supervisor cannot tell for a long time. Its liveness test has to wait behind whatever statement is running on the connection. Meanwhile IsConnected keeps returning the last good answer. Callers go on issuing work that blocks and only learn the link is gone much later. I want IsConnected to stay non-blocking but turn false promptly when the link is known lost or when a call has been waiting on the server for too long. The supervisor's check should never sit waiting behind statement work.

Today, once the first connect succeeds, IsConnected only returns thread_.Status(), which is the check thread's last result. ConnectToODBC calls odbc_->IsConnectionDead(). Per the header, that test is serialised by the same lock that every statement holds. So if a statement is stuck on a server that has gone silent, the check thread stalls behind it, and IsConnected keeps saying true. The cause is that liveness can only be learned by taking the connection lock.

TODBC is gaining lock-free ways to ask about the link. Healthy(limit) says whether the connection is usable right now. CallStalled(limit) says whether a call has waited longer than the limit. CheckLink(idle) returns Dead only when an idle link fails its probe, and otherwise answers without waiting. On that basis IsConnected becomes thread_.Status() && odbc_ && odbc_->Healthy(kStallLimit). kStallLimit is 2000 ms.

The old dead-link branch moves into a new LinkUsable(), which works in two steps. First, a stalled call logs "ODBC Connection not answering!" once per stall, and stallLogged_ tracks that under checkLock_. Second, it treats a busy link as answering, and probes an idle link older than kProbeIdle (1000 ms). A Dead result is logged and disconnected as before.

I don't disconnect on a stall. The stuck call owns the connection and will end at the driver's time-out, which drops the link anyway. So ConnectToODBC returns false while odbc_->Connected() still holds, and reconnects on a later pass.

One edge case is the order of the stall check and the probe. The stall has to be checked first, or a stuck call would read as "busy, therefore fine". Another is logging: the stall message should go out once, not every second. A third is odbc_ being null in IsConnected.

Tests should use a fake TODBC or driver to pin down the following:
- IsConnected goes false while a call is held past kStallLimit, and returns to true once it ends.
- The stall is logged exactly once.
- A busy but answering link stays up.
- An idle dead link is logged as 'Dead' and reconnected.